The progress page is slow to open and refresh once a class has many pupils. In the whole-class view it works out per-kind totals that it never displays. It builds the month of days by adding up every pupil's rows on each refresh. It also fills the days table even while the chart is the one on screen. The page should show exactly what it shows today, for one pupil or the whole class, but without this wasted work. The class's recent days must still be correct after a pupil's history is cleared or the pupil is removed.

Today `refresh()` always calls `store->kinds(who)`, even when `who` is 0. For the class view it then passes an empty list to `progress::fillKinds` and calls `classTable()` on top, so that query is thrown away. `classView` also depends on `kinds` being non-empty, and the empty label follows `kinds`, so the class's per-kind totals are needed only to decide what is visible. `progress::fillDays` fills `tabgiorni_` on every refresh, although that table is only seen after `showChartAsTable(true)`. In `Store::recent` the class case runs `sum(...)` over `day_totals` grouped by day and kind. That reads every pupil's row for the month.

I'll decide `classView` from `who` alone. The class view asks only for `classTable()` and a pupil's view asks only for `kinds()`. Each table is then shown when its own rows are non-empty, and `lblvuoto_` when both are empty. One point still needs a look: whether `classTable()` can return rows for a class with no checks, because the empty label used to follow the kinds. I'll fill the days table only when it isn't hidden, and fill it from `chart_->days()` when switching to it. The chart already holds the same days, so I don't need to query again.

For the days themselves I'd rather keep a summed class table than add a better index. Triggers on insert, update and delete of `day_totals` keep it right, so clearing or removing a pupil is handled without any extra code in the store. When a kind's checks and reveals both drop to 0, its row has to go. Otherwise it would read as a kind that was tried and never solved. I'll drop the version-6 index, since it probably served only that sum. The tests should check three things: after migration the new table equals the grouped sum, clearing a pupil leaves the other pupils' day and review counts, and the UI test clicks the table button before reading `tabgiorni`.